A download session borrows an HTTP client that someone else creates and owns. Every caller, the main window as well as the tests, has to build a client, keep it alive as long as the session, and make sure the session's handlers are the ones hooked to it. Checking for an abandoned download also depends on the window calling that check after each idle turn. The session should own its client and handle abandonment by itself, so callers pass only the window, the site host and the port.

Today DownloadSession holds a client_ reference, which its constructor receives, and it attaches OnRedirect, OnWorkBegin, OnWork and OnWorkEnd to that client. The caller owns the client and sets OnIdle on it directly. Abandon() only takes effect once the window calls the public CheckAbandoned(). Because of this, every test fixture declares a TIdHTTP next to the session, and the Road fixture writes client.OnIdle itself. That splits the wiring across two owners. It also lets a caller replace OnIdle and silently lose the abandon check.

My plan is for the session to own a public TIdHTTP member, IdHTTP, and to set that client's ReadTimeout to kStallLimitMs. I will add SetIdle(std::function<void()>). It wraps the caller's idle work so that CheckAbandoned always runs afterwards. The constructor calls SetIdle({}), so the check is there even when no caller idle is set. CheckAbandoned can then become private. I considered letting callers assign OnIdle directly, since the code already works that way, but any assignment could drop the check. Since the handlers capture this, the session must not be copied, so I will delete the copy constructor and copy assignment. Tests that still need the client can bind a reference to session.IdHTTP. Road can set its own ReadTimeout after construction, and the stall case can set its own value too.

The tests need to use the three-argument constructor, and Road needs to switch to SetIdle. The form should drop its own client handlers and the client include, and build the session this new way. That wiring, including how the form hooks up its anti-freeze, still needs a look. The tests should show that work events still drive the progress panel, that redirect downloads still work, and that a second click made from the idle callback still runs.